In the Table Maker dialog, the colour commands do nothing. Picking a web-safe colour from the palette, or a custom colour from the colour chooser, leaves the cell, the table background or the header row uncoloured, so the generated HTML never gets a bgColor attribute. Users who try to colour a table get no feedback and no result. I want these menu commands to open the palette or the chooser and apply the chosen colour to the right part of the table. When the palette closes without a pick, or the chooser is cancelled, nothing should change.

Right now frmTable::webSafeColour(mode) ignores its mode and returns std::nullopt. customColour() also returns nullopt. So every menu item that asks for a colour, such as mnuAdjustBCSet, mnuTableBGSet and mnuTHSetColor, gets "no colour" back and leaves the model alone. The callers already treat an empty optional as "cancelled", so the plumbing after the colour is chosen probably works. Only the two sources of colour are stubs.

For the chooser, the project already has a colour dialog service behind Platform::Services::colourDialogs(). Routing customColour() through chooseColour(this) lets the test script answers and cancellations through services.colours, with no real QColorDialog. The palette is harder. frmColors pushes its pick to a recipient by calling doYourDuty(mode, recipient) and then calling back into it. It does not return a value. I could give frmColors a synchronous return path, but that would split how the palette talks to its other users. Instead I make frmTable a PaletteRecipient. It resets a pending m_palettePick, opens the palette modally with exec(), and then takes the pick with std::exchange so no stale value stays around for the next call. The palette deletes itself on close, so I must not touch it after exec().

In paletteColour() I accept the colour only when the mode is a table mode, from frmColors::TableCell through frmColors::TableHeader. A callback for some other mode should not leak into the table. The tag argument is not needed here, because the generator writes the colour itself. I still need to check that frmColors defines those enum values in that order, so the range check covers all three table targets.

Edge cases: the palette can close without a pick, which must leave m_palettePick empty and the output plain. The chooser can be cancelled, which comes back as nullopt from the service. The header colour goes on the TR rather than the cell. The table background uses a different menu index, (2), so I should confirm that item maps to customColour() and not the palette.

The test should be data-driven over the target and the source. Cases: a cell coloured from the palette, a cell with the palette closed, a cell coloured from the chooser, the table background with the chooser cancelled, and the header coloured from the palette. For palette cases the test drives the modal with whenModal. It clicks the swatch button Text1(n), and uses that button's tooltip as the expected colour string. For the chooser case it answers 0x3366CC, which should come out as "#CC6633", so the byte order gets checked too. The expected tag length of nine characters guards against a malformed colour. Then the test clicks cmdCreate and compares the whole generated table, so it pins down both where bgColor lands and that the cancel paths leave no attribute.